The simulator tests build an ATmega328P by hand in two places: the helper that collects UART output, and the PCA9685 register test. Each copy reads the ELF, makes the MCU, loads it, sets the 16 MHz clock and calls avr_terminate at its end. The copies have already drifted in order and checks. In the PCA9685 test, any ASSERT that fires midway returns before the terminate call, so the simulated board is never torn down. I want one shared way to bring up a board from an ELF that always cleans up, however a test exits.

Today RunOnUno reads the firmware into a heap elf_firmware_t, makes an "atmega328p", calls avr_init, sets firmware->frequency and then avr->frequency to kClock around avr_load_firmware, runs, and calls avr_terminate before returning. Pca9685RegistersFollowTheFrames repeats most of that inline. It asserts on elf_read_firmware but never checks that avr_make_mcu_by_name returned something, and it calls avr_terminate as the last statement of the test body. gtest's ASSERT_* macros return from the function, so any fatal assertion between setup and that last line skips teardown. More tests will drive the board this way, because the PCA9685 register checks now live only on the simulated board, so the duplication will spread unless I fix it now.

I'll give the file a small RAII type for the board. Its constructor does the whole bring-up: make the MCU, read the ELF, init, load, set the frequency. It also records whether that worked in a `loaded` flag. The destructor calls avr_terminate only when `loaded` is true, since a board that never got through avr_init should not be torn down as if it had. A constructor can't return an error here without exceptions, and tests already check with ASSERT_TRUE, so a public flag is simpler and matches how the callers fail. I'll also add an Irq helper that wraps avr_io_getirq, because both callers fetch an IRQ right after setup and the long call is noise.

I could instead make RunOnUno more general and have the PCA9685 test call it. But that test doesn't run until a byte count is reached. It steps to set times and reads a device model between steps, so a run-until helper doesn't fit. A type that owns only the board's lifetime fits both callers, and each keeps its own run loop.

On the details: I'll drop the firmware->frequency assignment. avr->frequency is set after avr_load_firmware anyway, so whatever load copies from the firmware is probably overwritten, and the test version never set it. In the constructor I make the MCU first and read the ELF second, bailing out on either failure before avr_init. The firmware struct can stay a local unique_ptr in the constructor, because the loaded MCU presumably no longer needs it once loading is done. That is worth a quick look in simavr's loader. RunOnUno returns an empty vector when the board didn't load, as before, and the PCA9685 test turns that into ASSERT_TRUE(uno.loaded).

Elsewhere, both explicit avr_terminate calls go away. Capture and Pca9685Device still hold the raw avr_t*, so they take uno.avr, and the test keeps a local `avr` alias so its stepping code needn't change. Those objects are declared after the Uno in each scope, so they are destroyed before it, and nothing notifies into a terminated board. The IRQ notifications are registered through the new helper.

The existing tests are the check here. The UART tests should still see the same bytes at the same cycles. The register test should still see each frame's OFF counts and an untouched channel for servo 3. A fatal assertion mid-test now tears the board down instead of skipping teardown. A missing ELF should fail cleanly at ASSERT_TRUE(uno.loaded), not inside simavr.